The screen renders only cover a generic light palette and a generic dark one. Neither is what KDE users actually get. Breeze Dark, for example, pairs a dark window with a light blue accent. Light text on that accent, or a prominent button taking its face from it, can lose contrast, and the current renders never show this. The test helpers should also be able to render sheets such as onboarding in Breeze Dark and in a light palette with a different accent. That way, regressions under real desktop schemes become visible.

The shared render helpers have a lightPalette and a darkPalette, plus save, which writes the 1x and 2x PNGs. The onboarding renders test is parameterised by a dark flag. It picks between those two palettes and checks the corner pixel's lightness against that flag. Both palettes keep accents that sit well with their grounds, so they never exercise a dark scheme with a light accent. That case is where a prominent button's text or a highlighted row can wash out.

I'll add breezeDarkPalette, which sets Breeze Dark's window, view, button, text and inactive text colours, the #3DAEE9 highlight and its link colours. I'll derive Light, Midlight, Mid and Dark from the button colour and use the inactive text colour for disabled text. Copying the scheme's colours into a QPalette is better than trying to load a real kdeglobals, because renders must stay deterministic on any machine. I'll also add lightPaletteWithAccent, which takes the light palette and only swaps Highlight. With it, a light scheme with a light accent can be rendered without writing a second full palette.

The onboarding test then needs its data columns to change from a bool to a name and a palette, with a Breeze Dark row. Its background check should ask Design::isDark(palette) instead of trusting a flag. I should confirm that QPalette can travel as test data, and that isDark judges Breeze Dark's window as dark. The test should pin that each render is non-null and that its ground lightness matches the palette's darkness. Pixel exactness is out of scope; the images are for people to review.